Loading a briefing file does more work than it needs to: for every key in a section, the loader tries to match the key against both the "Setting" and the "Dialog" pattern, even when the key obviously cannot be either. Briefing loading should get cheaper, and the parsed settings and dialogs must stay exactly the same.

Right now the loop over `section->entries` calls `lineIndexOf(entry.key, "Setting", last.line)` for every key. Whenever that fails it calls `lineIndexOf` again with "Dialog". In sections full of unrelated keys, that is two full pattern checks per entry. A key can only be one of the two words if its first letter is 's' or 'd'. So I branch on the lowercased first character and call only the one matching `lineIndexOf`. Keys that start with anything else are skipped without any string comparison. Folding case with `| 0x20` keeps the behaviour case-insensitive for 'S' and 'D', which I assume matches how `lineIndexOf` already compares. I should confirm that.

One edge case is `entry.key.front()`. It is undefined on an empty key, so I need to check that the ini parser never produces empty keys. If it can, I have to guard against that. Keys like "Sound" still reach `lineIndexOf` and are rejected there, so the results do not change. A test should cover mixed-case Setting/Dialog keys at indices 0 and `last.line`, unrelated keys starting with s or d, and other keys. It should check that the settings and dialogs arrays come out the same as before.